If I cancel an analysis, it stays cancelled even after I choose the same view again or use redisplay. It only runs again when the season or settings change. When the user explicitly asks again, the cancelled analysis should run, and there should be a menu command to recompute.

AnalysisRunner runs the analysis off the interface thread. A new Want cancels the running job, and a request the user cancelled is remembered in refused_ so it is not started again. That rule stops a cancelled job from restarting on every ShowState. But as the header comment says, refused_ is only cleared when the season or the settings ask for another request. Choosing the view again or pressing 再表示 ends up at the same request, so it is refused too. The user has no way to ask again.

I don't want to drop the refusal. Automatic refreshes would then restart work the user stopped. Instead I'm adding a Retry() that just resets refused_, and explicit user actions call it before they reach ShowState. Those actions are MainWindow::ShowView, Redisplay, and a new 再計算 action that forwards to Redisplay. The menu needs a recompute action, and the include goes into the view-commands file. A test should pin down three things. A cancelled request is not restarted by a plain Want. After Retry, the next Want with the same request does start. Retry while nothing is refused changes nothing.